The `velmora-cli preview` command only accepts RSS feeds. Any Atom or RSS 1.0 file is rejected as "not an RSS feed", even though those are feeds the app can otherwise handle. Preview should render all three formats. Only files that are not feeds at all, including well-formed XML that is not a feed, should be refused.

Right now `loadFeed` in the preview command calls `readFeed`, which reports a `FeedType`. Anything other than `FeedType::Rss` is refused with "not an RSS feed". The reader is RSS-only, so an Atom file can never get through. The project has an import path in `feed/FeedImport.h` that probably handles the other formats. I'll switch to `importFeed`, treat `document.loadFailed` as malformed XML, and treat `FeedType::NotXml` as "not a feed". That is better than adding separate Atom parsing inside the CLI. The usage text should name RSS, Atom and RSS 1.0.

The edge case is well-formed XML that isn't a feed. I still need to confirm that `importFeed` returns NotXml for it rather than an empty document. I'll pin that with a bad-argument row that uses the app's SVG icon. A new test previews `atom.xml` with the Ledger theme and checks for exit code 0. It also checks that the output contains the first item row, `row-0`, so entries really get rendered.